The order-tracking waits (when a recorded order is next looked up, the 30 s "never made" wait, the balance refresh pace) are measured on the machine's wall clock. If that clock is stepped by NTP or a resumed laptop, the gaps go wrong. That makes look-ups fire early or stall, or makes an order be judged never made too soon. These waits should run on a clock that cannot jump, while wall-clock stamps stay where they are needed.

Right now every pass hands a single double `now` down through `order_record`, `send_recorded_order` and `check_pending_orders`. `order_record` stamps `sent_at` with it, and `send_recorded_order` seeds `checked_at` from `sent_at`. `orders_to_look_up` then compares `now - o.checked_at` against `unanswered_pace`. To cope with steps, it calls `hold_wait_start` on `checked_at` and `first_look_at`, and `refresh_balance` does the same for `last_balance_time`. That is a patch over the wrong clock. The fix is to pass both clocks together: a `Moment` carrying `wall` and `steady`. Wall stays for what is really a date: `sent_at`, client order ids, settlement of positions by close time. Steady is for the gaps: `checked_at`, `first_look_at`, window-bet counting, the balance pace.

So `order_record` takes the `Moment` and also fills a new `sent_steady`. `send_recorded_order` seeds `checked_at` from `sent_steady`. `orders_to_look_up` takes a `SteadyTime` and drops the `hold_wait_start` calls. `first_look_at` becomes something testable for absence instead of being compared with zero. Callers such as `execute_buys`, `real_buy`, `paper_buy`, `settle_positions` and `refresh_balance` switch signatures to match.

One edge case needs a look: a restart. Steady time probably does not survive across processes, so a loaded record's steady stamps need to be handled sensibly. The exchange-clock offset already covers matching the listing. Tests should step the wall clock between passes and check that look-ups still come at the paced intervals, and that "never made" still waits the full 30 s.